The read-ahead only trusts a file whose device, inode, size and both timestamps are unchanged from before the read to the hand-over. That check is wrong in both directions. A plain touch, or any other change to the timestamps, throws away a perfectly good read, and the file is then loaded a second time. Worse, on file systems that keep whole seconds and set the change time along with the modification time, another program can rewrite bytes and restore the old time, and the stale records are handed over anyway. The hand-over should depend on whether the file still holds the bytes that were read.

Right now the read-ahead builds its own identity for a file: device, inode, size, modification time and change time, all in a struct inside Vorauslesen. `lesen` takes that identity before reading and again afterwards, and stores the first one in `gelesen` only when the two are equal. `abholen` takes it a third time and refuses the records if it differs. So any change in the metadata counts as a change in content. The ordinary load already handles this better. Its Stand records the file and, for a file written in the last two seconds, a checksum of the bytes, together with whether the times can be relied on at all, and it lets the bytes settle cases the times cannot.

That gives two failures. A touch, a chmod that moves ctime, or an extra hard link changes the identity even though the bytes are the same, so the read-ahead's work is discarded. The other failure is the one that matters. On FAT and many network or cloud mounts the times are kept in whole seconds and the change time follows the modification time. A writer that restores mtime therefore leaves an identity that looks untouched. The read-ahead hands over records that no longer match the file. Comparing metadata for equality cannot tell these two cases apart, because the metadata says nothing reliable about the bytes.

I don't want to tune the identity comparison further, for example by dropping ctime or adding a time tolerance. Either way the read-ahead would still use a different rule from the ordinary load. Instead I move the identity into Datendatei, next to Stand, and build it from a stat with a `von` function. The path lookup becomes a free function there as well. The final checks in `lesen` and `abholen` then ask Datendatei whether the file still holds what `stand` describes. That check accepts an unchanged identity only when the times are known to be reliable. Otherwise it looks at size and checksum, and the rest of it probably goes on to compare checksums over the file as it is now. For this to work, Stand has to carry the identity and always carry a checksum, not only for recently written files. On whole-second file systems `zeitenReichen` must report false so that the bytes always decide. After this, `gelesen` only records that a full, consistent read happened, so it becomes a bool, and `stand_` holds the rest.

`anfangLesen` still compares the identity from fstat with `vorher` for exact equality. That is fine there: it is only an early peek, and on a mismatch it gives nothing, so the ordinary load handles the file. `gehoertZu` stays as the check that the early beginning matches the full records. If the read was not whole, `stand` may be unknown, and the check then returns false, which is the safe outcome here. Anything else that used `Vorauslesen::kennung` or `Vorauslesen::Kennung` needs a look so it can switch to the Datendatei versions. The header comment on `abholen` has to say "still holds those bytes" instead of "same size and times".

The cost is a checksum on every load. It is computed from memory while the bytes are already there, so it should be cheap. A later check may have to read the file again, but only when the times are doubtful.

Tests should cover three things. A file that is only touched after the read-ahead finishes must still be handed over. A file given new rights or a second name must also be handed over. Finally, fake system calls can zero the nanoseconds and copy mtime into ctime. Under those, flipping one byte and restoring the old time must make `abholen` return nothing. The same case against `unveraendert` belongs in the Datendatei tests.